When a lock on a table's data file times out, the process cannot tell whether it waited behind another process that is repairing the table after a cut-off write, or behind a live writer in the middle of its flush. Both leave the same tail in the data file and hold the same locks, so the waiter can report a repair that is not running. We need a way for any process to mark that it is repairing, and for another process to ask, without waiting, whether such a repair is under way. The lock-byte tests should pin this down.

The lock bytes today cover the write byte, one byte per record below it, the index exclusive range and the BLOB shared bytes. The region tests check where each of these lands and that they all stay above the data. Nothing lets a process say "I am repairing". The write byte is held by both a repair and an ordinary flush, so it cannot tell them apart. I am adding a separate repair byte at kRepairLockOffset, one below record 200,000,000's byte, which works out to 4,094,967,293. It sits between the record bytes and the end of the data, so it collides with neither. The header's static_assert already holds this, and the layout test should say it as well: the offset is below RecordLockOffset(kMaxLockedRecordNo) and above kDataEnd.

The repair byte gets LockRepair, UnlockRepair and RepairHeld. LockRepair retries a few times, because anyone who asks about the byte holds it only for a moment. RepairHeld makes one attempt and lets go at once when the attempt succeeds. That probe is why I want a fake-recorder test that pins the exact calls. A lock and unlock of the byte are followed by RepairHeld's own lock and unlock at the same offset, each of length 1, and RepairHeld returns false. Since every attempt succeeds the first time, SleepCalls stays at 0. That checks that the retry loop does not sleep when it does not need to.

The in-process test with two handlers on one file must show real exclusion. Before la takes the byte, lb sees no repair. Once la holds it, lb's RepairHeld is true and lb's LockRepair fails, probably after its short retries run through the test's services. After la unlocks, lb sees no repair again and can take the byte itself. That last step matters: it shows the probe released the byte and did not leave it held.

One edge case needs a note. For an inherited file, the locks belong to the parent, so both LockRepair and RepairHeld return false. That means a child process is never taken for a repair. These tests do not exercise that path; it probably belongs with the inherited-file tests. The opener-level behaviour, where a waiter gets the plain time-out behind a live flush, is covered separately in the repair tests.